The pictures module is being cut back to plain QPixmap loading, and its shared PNG-reading helper is going away. Application start-up still uses that helper for the window icon, so it must keep building and still open the icon PNGs without Qt 6.4 loading every image plugin, the ico one included, to probe them first. The Song face loading also carries a fallback for compressed font resources. The build keeps those fonts uncompressed, so that branch is dead, and start-up should read them in place.

Right now applicationIcon() builds the icon by calling readPicture() from pictures.h for each size in FEROLUNE_WINDOW_ICON_SIZES. readPicture() is being removed from that header, and its implementation was the only thing that forced a fixed format. If I switched to a bare QPixmap(path), I would lose the point of the helper: Qt would autodetect the format and load all the image plugins on the first icon. So I read each file through a local QImageReader, give it "png" explicitly, and turn off setAutoDetectImageFormat(false). A short comment says why, since that reason no longer lives in the pictures header. With this, the pictures.h include here can go and QImageReader is included instead.

In loadSongFace() the code checks compressionAlgorithm() and falls back to uncompressedData(). The unchanged comment already says the faces are stored uncompressed in the executable through ui/CMakeLists.txt. I drop the branch and always wrap the resource with QByteArray::fromRawData. I also reword the comment to say why: addApplicationFont() would copy the roughly 0.2 MiB onto the heap. This leaves no fallback, though. If that build setting ever changes, the bytes handed over would be compressed, so the resource declaration should probably be checked again when I touch it.

A test should check that the icon holds a non-null pixmap at every configured size, which shows the forced PNG reader works on each file. It should also check that both font files register, meaning addApplicationFontFromData gives a valid id and the Song family appears in the database. That test fails loudly if the resources are ever compressed.